In the general-parameters editor, the TLS server key, server certificate and root certificate can only be pasted by hand. Users want to load each one from a file and have it checked before saving. They should also be able to see what each box holds. The file picker should be the application's shared one, so it behaves like the one in the known-certificates editor.

Today `Create_Windows` builds `TFParGen` with only the workspace, the prompter and the parent. The TLS boxes are plain text edits with nothing beside them. `TFTLS_Server_Known_Cert` already receives `Services.Open_Dialog`. I am giving `TFParGen` an optional `Open_File_Dialog*` as a fourth parameter, defaulting to null. When it is absent, the dialog creates and owns a Qt-backed dialog, so other callers and tests that construct it with three arguments keep working. Because the owned dialog sits in a `unique_ptr` of a type that is only forward-declared, the destructor has to be defined out of line.

At this call site the only change is passing `Services.Open_Dialog` after `this`, matching the known-certificate editor. Tests should inject a fake dialog. They should check that a chosen file fills the right box. They should also check that a cancelled pick leaves the box untouched.

Saving should refuse a box that holds the wrong kind of text, or a key its password does not open, and give that field the focus. Any warnings should be asked about together, and answering No keeps the dialog open.